The `diff` and `drift` CLI commands need only the game's config files and Kestrune's own records. Yet they build the full engine object with an empty hardware struct just to reach file paths. They should read the game folder, backups and the last apply record without pretending to have hardware.

Right now RunDrift takes a `const TPUBGLib&`. It loads the record through `opti::LoadApplyRecord(opti::ApplyRecordPath(engine))` and computes drift with `opti::FindDrift(engine, *record)`. RunDiff also takes an engine and uses it to list backups and compare file sets. The caller in RunCli builds a `TPUBGLib` with a zeroed `THareWareInfo` only to get at its paths. The game file names are also listed separately in the game-folder chooser and in the dry run. I want a small files-only object, constructed from the local AppData folder or an empty string, that exposes the last apply record, drift, backups and comparisons. Both commands then depend on that object alone.

This touches the header declarations, RunCli, and the Session page construction, which moves into a `TOptiFrame` factory. The game folder check and the dry run should share the one list of file names. Behaviour should not change. Drift with no record still reports `"record":false` and an empty list. Tests should check that an empty folder resolves to the default location, and that drift and diff give the same output as before for a named game folder.